A restore can land between reading the restore stamp and writing data. An editor opened before another copy restored a backup can then write over a row that now holds a different client. Also, a writer that keeps reconnecting may save while a restore is in progress. Such saves should be refused with the user's typing kept, and the stamp check should hold against a racing restore. Stamp and timestamp text should come from one place.

Right now `RestoreStamp::current` runs a plain `SELECT F_Stamp FROM t_restorelog ORDER BY F_ID DESC LIMIT 1`. It returns nullopt if the query fails and an empty string if there are no rows. That is enough to notice a restore that happened earlier. But a caller that compares the stamp and then writes inside a transaction has a gap: the read takes no lock on the row, so on a server engine a restore could commit between the check and the write. I want a second reader, `currentHeld`, that appends the dialect's `holdRowsRead()` suffix to the same query. On PostgreSQL that is probably a row-locking clause, and on SQLite probably an empty string, since the file lock does the holding there. Both readers share one private `read` helper, so the query text and the nullopt/empty-string rules stay in a single spot and `current` behaves exactly as it does today.

`write` builds the UUID stamp and formats the time inline. The restore path probably needs the same values elsewhere, for example to stamp a restored database directly. So I will move them into `fresh()` and `timeText()`, which keeps the format "yyyy-MM-dd HH:mm:ss" identical across callers. The save paths still need checking to see which ones should use `currentHeld` inside their transaction. Tests should pin down three things. An editor opened before a restore gets `restartMessage()`, leaves the row untouched and keeps the typed text. A reconnecting writer loses no save it was told succeeded. The restore log lists the expected stamps.